The rule for which tile codes count as brick, bonus, steel, decoration, teleporter and so on lives only inside the art painter. The rule for which decoration codes are covered by laser-shot frames lives in the sheet layout. The level format should be the single owner of what each cell code means. That way the painter, the sheet-layout tests and the play-art tests all agree with what levels may contain.

Today PaintCell picks a painter from a chain of raw bounds. A local IsNormalBrick tests ranges such as below 20, 40..59, 80..179, 320..339 and 343..352, and the chain then splits on below 80, below 240, below 320, and so on. Sheets::TileCodeIsTaken in the sheet header says which decoration codes (360..459 with code % 20 < 5) hold shot frames. Level loading probably has its own idea of these kinds, so the numbers can drift apart.

I'll rely on the cell-kind query and the taken-tile predicate from LevelFormat.h, LevelCellKindOf and LevelCellTileTaken. PaintCell then switches on LevelCellKind, and the old Sheets::TileCodeIsTaken goes away. Every caller has to move over, and so does the overlap comment in the sheet header. That covers the sheet-rectangle test, this play-art test and the painter. The FourHit, MiddleHit and LastHit kinds share one case, since the stage still comes from (nCode - 240) / 20. The three teleporter kinds also share one case. A default case paints nothing. The existing tests should keep pinning things down: every code from 0 to 499 that is not taken still holds a picture on both the 800-wide and 400-wide sheets, and taken codes are still skipped.